The simulator's fault rules can only target one call ("N") or every call from one onward ("N+"). That cannot express a fault that keeps coming back, such as PCAN_GetMotorPos failing every third call, which is how a flaky bus behaves over a long run. I also want two more realistic position behaviours to be configurable from the environment. One is a library that refreshes the position only periodically, so repeated reads return the same value while the wheel turns. The other is a counter that wavers by one count at rest.

Right now parseSelector takes text of the form "N" or "N+". It sets onlyFirst, and if a trailing '+' is there it clears onlyFirst. CallSelector::matches can then compare either count == first or count >= first. Nothing in that model repeats. I'm adding a third form, "%N". A leading '%' marks it, and it reads as "every Nth call". The CallSelector gets an every field, and when that field is above zero, matches tests count % every == 0. I use a prefix instead of overloading the '+' suffix because it keeps the forms unambiguous and lets the branch return early without touching first or onlyFirst. I must reject "%0", because zero would make the modulo meaningless, and I must reject a bare "%". parseInteger on an empty string should fail. Both warning messages for a bad count after '@', in the failure parser and in the node-rule parser, have to name the new form.

The two position settings follow the existing readers. POSITION_REFRESH_MS goes through readMilliseconds with kMaxPeriodMs. POSITION_WAVER goes through readNodeSet. They are read next to POSITION_AT_REST. Both need entries in HALVANE_SIM_SETTINGS and fields in SimConfig. describeConfig has to print them, and it has to print "@%N" back for every-Nth selectors. The node controller applies the behaviour when it answers PCAN_GetMotorPos.

Tests should check that "@%3" matches calls 3, 6 and 9 out of 1 to 9, and that "%0", "%", a negative refresh and node "0" are reported as bad values. They should also check that the description round-trips the new selector and includes both new settings.